Today the poll loop measures the wait between passes against the wall clock, so setting the system time back or forward stalls or hurries passes. A file or folder that cannot be read should also fail on its own each pass, leaving its ledger entries untouched, instead of disturbing the folder's pass. Tests need a way to simulate such read failures.

The loop in runDirectWith stamps `last` with env.clock() and compares whole seconds of env.clock() minus last against poll_interval_sec. env.clock is the wall clock that stamps stored and shown times. If the owner turns that clock back, the difference goes negative and no pass runs until the clock catches up. If it jumps ahead, a pass fires early. I'm adding a separate DirectEnv member, `elapsed`, that returns steady_clock::now() by default. `due` and every reset of `last` will use it, while env.clock stays for timestamps. Tests will drive their own fake steady time point from the sleep ticks and step the wall clock independently. That lets them check that a jump of the wall clock neither stops nor speeds up passes, and that a huge interval still waits. The existing near-integer-limit case folds into a PollLoop fixture.

For unreadable entries, the DirectEnv gains a readFault hook that runDirectOnceRoot passes into ScanOptions::ReadFault. It is empty in the program and lets tests fail chosen paths. A test should pin down that each unreadable path shows up as a warning, that its entries stay unchanged with no takedown posted, that a new document is still ingested, and that the edit is ingested once reads succeed again.